In the template list window, hovering over a toolbar button or menu item shows its hint by overwriting the whole status bar, and the login panel is pushed aside. Hints should appear in the second status-bar panel, while the logged-in user panel stays visible next to them.

Right now TfrmTemplateList has no handler of its own for status tips, so QMainWindow's default handling shows a hovered action's statusTip as a temporary message across the status bar. That hides the permanent user panel until the mouse moves away. The window already owns a hintPanel_ label that is meant for hints. So I'll override event() in the window, catch QEvent::StatusTip, copy the QStatusTipEvent's tip text into hintPanel_, and return true so the base class never puts up the temporary message. Every other event still goes to QMainWindow::event. Overriding event() fits better than the existing eventFilter, because status tips travel up the parent chain to the main window itself, not to a watched child. An empty tip, sent when the pointer leaves, clears the panel, which is the behaviour I want.

The header needs the event() override declared. The test needs a hintPanel() accessor so it can read the label. The test should send a QStatusTipEvent that carries the settings action's status tip and then check that the hint panel's text is "Настройки программы".